The helper that starts a real Firefox or Chromium for the integration test and the capture benchmark has a clumsy name that reads like a sentence rather than a type. I want it renamed to something short and plain, along with its header and source files. Both the real-browser test and the capture benchmark should keep building and behaving exactly as they do now. Nothing about how the browser is launched or torn down should change.

The benchmark file includes "CBrowserUnderTest.h" and uses CBrowserUnderTest in four places. BM_CaptureRunningBrowser takes a CBrowserUnderTest::Kind and constructs the helper from it. The two BENCHMARK_CAPTURE registrations pass CBrowserUnderTest::Kind::Firefox and CBrowserUnderTest::Kind::Chromium. RealBrowserTest uses the same type in its capturesTheSelectedTab helper, in the two slot wrappers, and in the comparison that picks CFirefoxSessionReader or CChromiumSessionReader. The helper class itself sets up a temporary home, points HOME, XDG_CONFIG_HOME and DISPLAY at it, runs Xvfb and the browser, and restores everything in its destructor. None of that behaviour needs to move.

I am renaming the type to CTestBrowser and moving the header and source files to match. I could keep a typedef under the old name to soften the change, but there are only two callers. A leftover alias would keep the clumsy name alive, so I update every use directly. The Kind enum stays nested inside the class, so callers only change the qualifier. The constructor, destructor, deleted copy operations and every member definition in the source file take the new class name.

Beyond the renamed files, the build files that list the helper's sources for the test and benchmark targets probably name the old files and still need a look. A leftover include or reference to the old name would fail to compile, so a full build catches it. After that, running RealBrowserTest and the benchmark should pass or skip exactly as before.